The plane-map template item draws and handles its pair of row buttons with its own private code: it keeps its own button rectangles and caption, paints the captioned second button itself, and sends first-button clicks on by hand. Other two-button list items carry near-copies of the same logic. The copies can drift apart, and the contour variant cannot pick a different base item without repeating all of it. I want one shared two-button behaviour for these items. This item should keep its current look and click rules, including clicks that arrive before the row is first drawn.

Right now CPropLstPlaneEx derives straight from CBCGPProp and stores m_rectFirst, m_rectSecond and m_strCaption itself. AdjustButtonRect fills all three rectangles from m_Rect through TwoButtonRect, TwoButtonFirst and TwoButtonSecond, so a click can be hit-tested before anything is painted. OnDrawButton draws the first button through the base class, and OnDrawButtonEX fills the second with the button face and centres the caption in it. OnClickButton hands the first rectangle to TwoButtonClick, and OnClickButtonEx returns early unless the point lies in m_rectSecond. None of this is specific to templates. Only the second-button action, which reads ItemText, checks m_nMode against kTemplateModeCount and writes the template name, belongs to this class.

I plan to make the class derive from TTwoButtonItem<CBCGPProp>. The base is a template so that the contour item can build the same machinery over a different property base: its constructor passes OtherTakenAs(0) and true, which looks like the fixed-list base. That item also sets m_nMode itself, so it probably no longer goes through CPropLstPlaneEx's constructor, and its class declaration needs a look. I considered keeping the rectangle helpers and adding only a virtual second-button hook, but that still leaves every item owning its own rectangles, caption and drawing. It also ties the contour item to CBCGPProp.

CPropLstPlaneEx keeps m_nMode, the layer and list pointers, and OnClickButtonEx, which becomes an override of the shared base's virtual. The hit test there switches to GetSecondButtonRect() from the base. The constructors pass the caption first, then name, value, description and data. GetFirstButtonRect and OnDrawButtonEX leave this class, so any caller that used them must find the same names on the shared base; I still need to check that. The VisualManager and Dc includes are no longer used here.

Tests should pin down that a click inside the second button works before the row is ever drawn, which is the case AdjustButtonRect exists for. A click outside it, an empty value, or an unknown name must change nothing and redraw nothing. The caption must still appear in the second button, and the first button must still open as it did. The contour item also needs a check that it ignores clicks while it has no layer.